Several tools need every video frame's header bytes: the frame-run planner, the frame exporter's picture-size probe, and the movie info gatherer. Today each one rereads those bytes from the file, one small read per frame, and each handles a failed or short read in its own way. The bytes should come from the movie scan itself, so that these tools need no file access of their own for frame headers.

The scan already walks every chunk header and records each chunk's offset, kind, frame type and payload size. It does not keep any payload bytes. So planFrameRuns reads up to 12 head bytes per frame through readPayload and bails out on file failure or a short read. runFrames reads 12 bytes per chunk until a picture size turns up. The info code reads the size fields into its own stack buffer. That is three copies of the same constant and three read paths. I'll make ScannedChunk hold a fixed array of videoHeadBytes (12) bytes and a headSize() that is zero for non-video chunks and otherwise the smaller of payloadBytes and 12. The scanner fills it right after the header is read, and those bytes are probably still in the file's window.

I'm choosing a fixed array over a Bytes vector so chunks stay cheap to copy. Zeros past the held bytes keep it deterministic. A truncated payload is the edge case: headSize() then reflects what the file holds, videoPictureSize gets that shorter length and reports no size, and planning falls back. Callers drop their ByteSource parameter, and the test's plan helper changes with planFrameRuns. The test should cut a DOR payload to 10 bytes and check three things: headSize() is 10, the head array matches the file's bytes, and planning returns nullopt while output stays the same on every thread count.